Two engine-page display bugs need fixing. On screen configuration 9, having TIT probes still shifts the bar gauges 30 pixels right, on top of page 9's own 178-pixel left shift, so the strip lands in the wrong place. Separately, when the manifold gauge is set to millibars, its dial text still shows inches of mercury with one decimal. Page 9 should keep its own position whether or not TIT probes are fitted, and the manifold dial should show whole millibars when its units are set to millibars.

In LayoutBarGauge the non-electrical branch first adds 30 to x when TitShown() and then takes 178 off when G_CurPage is 9. Both adjustments apply when a TIT probe is enabled on page 9. Page 9's strip has its own fixed place, so I'll make the two cases exclusive: page 9 subtracts 178, and only other pages add 30 for TIT. The test should pin GaugeWord(16, 0) at 345 − 178 on page 9 with and without a TIT probe, and at 345 + 30 on page 3 with one.

In DrawDial everything other than RPM goes through Tenths, which fits the stored tenths of an inch of mercury. When G_InstCfg[inst].nUnits is 1, I'll convert with ToDisplayUnits, divide by ten and round with RoundHalfAway to whole millibars, matching what the RPM branch does. The test: 244 should read "826" (24.4 × 33.8639 ≈ 826.3), and 245 in inches should still read "24.5". The needle and the percentage keep using the raw value.